The test sources do not follow one consistent layout. Several lines run well past the column limit the rest of the project keeps to. Struct definitions sit squeezed onto one line, and trailing comments are aligned in odd ways. One-line for loops carry long assertions, and using-declarations are not in order. Mixed styles make the tests harder to read and review. Every later formatter run also produces noise that buries real edits. The tests should be brought into the project's standard formatting without changing any test behaviour, so that future diffs show only meaningful changes.

In the Like and FindFiles tests, the Case struct is declared inline on a single line. The range-for that checks each case puts a long EXPECT_EQ with its streamed message on the same line as the loop header. The Find helper's signature runs past the limit. The expected-results vector in ListsMatchingRegularFilesOfTheWholeTree is broken at an awkward point. The comment after the mkfifo assertion is padded further than its neighbours' comments. Other test files show the same kinds of drift: long registry-key vectors, system() calls wrapped by hand, and a using list where ReadAll comes before RandomBytes.

The cause is simply that these files were written or edited without the project's formatter. The rest of the code appears to wrap at roughly 100 columns. I could fix each spot by hand, but that would only move the drift elsewhere. Running the formatter over the test files gives one reproducible layout that later runs leave alone. I'll accept its choices even where they look a little odd, such as the column-aligned string table in the numbered-names test. Fighting it with off/on guards would defeat the purpose.

The main thing to watch is that nothing semantic moves. String literals that the formatter splits must stay adjacent literals, so they concatenate to the same text. The assertion messages streamed with << must keep the same operands. The brace-initialised case tables must keep their entries in the same order. Sorting the using-declarations is harmless because they only bring names into scope. Trailing comments like "never followed" and "not a regular file" need to stay on the lines they describe. I should check the other test files for the same patterns so the whole suite ends up consistent in one pass.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing test still passes with the same expectations. A second formatter run over the files should produce no further changes.